At a sales workstation, the held cash box is recognised by its code alone. If the user switches the toolbar to another business that has an open box with the same code, that box is taken for the one held here. It can then be closed, or its closing printed with this station's cashier. The held box should also be tied to its business so that this cannot happen.

Today CashBoxes::Hold stores the code, description, cashier name and open flag in the slots, but not the business. OpenCashBox already knows the business: it pads it to 15 for the cashier lookup, then drops it. The window then compares only slots().code against the padded box code when it closes, releases or prints. I'll add a business member to CashBoxSlots, padded to 15, and clear it in Clear(). Hold takes it as a trailing parameter defaulting to empty, so existing callers still compile. OpenCashBox passes its business through, and the window's open and re-attach paths pass business_.

On the window side, one helper compares both code and business. It treats a blank stored business as a match, which keeps holders that did not name a business working. That is better than requiring a match, which would break them. CLOSE_CAJA's guard and release, and PRINT_CIERRE, use this helper. A test should hold V1 for one business, turn the toolbar to another business with its own open V1, and try to close. It should get the not-held-here message, and the other box and our holding should both stay as they are.